In a list of actions that moves its focus with the arrow keys, the button that becomes the list's Tab stop is skipped by Tab, or lands out of place, when it was previously focusable only by click. Tab and Shift+Tab should reach it at its place in the layout, between the controls before and after the list, and be each other's way back from every stop.

The layout walker builds the window's Tab chain from the widgets it visits. It keeps a widget only when its focus policy includes Qt::TabFocus and it has no focus proxy. ActionListKeys makes one button of a list the Tab stop by changing policies alone. So a button that held only click focus when the chain was built has no slot in it. When it later becomes the stop, Qt leaves it out of the order or places it wherever it falls, and Tab and Backtab stop mirroring each other.

Rebuilding the chain on every makeTabStop would work, but it is heavier, and it would tie the list to the window code. Instead I will put every focusable widget into the chain, meaning any policy other than Qt::NoFocus, with proxies still excluded. That keeps every button at its layout position, and Qt's Tab still skips the ones without TabFocus. I will rename isTabStop to isInChain and explain this in a comment. A test should tab forward and back through each window, also after arrow keys move a list's stop, and check that the two rounds visit the same stops in reverse order.